The query data set starts, commits and rolls back its shared transaction by hand in several places, and each row reader opens and rolls back its own savepoint. A failure partway through can leave the transaction or a savepoint open. Every way of opening or closing a statement should end its transaction cleanly.

Today OpenReader calls transaction_->Start with tableQuery_, and the readers take the bare TPgTransaction. Close picks Commit or Rollback by checking TransactionFailed, Fail calls Rollback, and DescribeByRunning pairs Start with Rollback itself. TPgCursorReader::TryOpen issues SAVEPOINT and ROLLBACK TO SAVEPOINT kPgOpenSavepoint around SET LOCAL and Declare, rethrowing only when the connection is gone. TPgStreamReader::Open rolls back a savepoint it never opened and checks the connection in its own way. The same bookkeeping is copied in each place, so it drifts, and an exception between Start and the matching end has nothing to close the transaction.

I'll give each open statement one object, TPgQueryTransaction, that begins the transaction, offers Try for a savepoint-guarded attempt, and rolls back when destroyed unless it was committed. TPgQuery keeps it in reading_, declared before reader_ so that it is destroyed after the reader that holds a reference to it. Fail just resets it. Close moves it out and commits, so Commit probably has to take over the old rollback when the transaction has failed. DescribeByRunning uses a local one. The readers' Open and TryOpen signatures change to take it. Tests should check that an open that throws leaves no transaction open, that a failed prepare or a failed read-only declare falls through to the next reader with the savepoint rolled back, and that a lost connection still throws.